Crash reports can still carry secrets. Scrubbing only catches a value that follows a key word like "token", "password" or "Bearer". So an "Authorization: Basic" credential, or the account's own token or access code printed bare in a log, panic or URL, goes out uncut. Any of these should become "<cut>" wherever it appears.

Today scrub_text looks for key words in any letter case and cuts the value after them. For "token", "password" and "pw" a ":" or "=" must follow. "bearer" also takes blanks alone. A quoted value runs to its quote, an unquoted one to white space, a double quote, "&" or ",". "Basic" is not handled. Nothing covers a secret the launcher already knows when the game prints it with no key word. I'll let secret_after treat "basic" as a header scheme: only blanks then credentials count, so "basic:" or "basic=" stays a setting of its own. Bearer already takes ":" or "=" too.

For the known secrets, scrub_text takes an optional list of held values, defaulting to empty so other callers keep working. These are cut whole before the key-word rules run, because those rules would stop at a comma inside the value. It is one pass over the text, so "cut" is never found again inside an inserted "<cut>". Where two values start at the same place, the longer wins, since the code may sit inside the token. Values are trimmed, and a blank one is ignored. Callers building the crash report have to pass the account token and the access code. The token field itself should stay, and it should be empty offline. Tests should pin down adjacent repeats, overlaps, blanks, and the Basic/"basic:" split.